Each entry in a rename batch works out its old path and its name inside the folder several times: once for the "nothing to do" checks, again before the rename call, and once more for the report line. For large batches this is repeated string work on the hot path. It also means the decision "this name is unchanged" and the name actually renamed and reported come from separate lookups. I want each entry's old path and folder-relative name resolved once and used for all three steps. Outcomes, error codes and report text must stay exactly as they are now.

Today the per-entry `renameOne` that fills the report calls `NewNameIn`, then the `Settled`-returning `renameOne`. That one first asks `SettledWithoutCall`, which checks the position bound, `IsUnsafeName`, `IsSamePath(state.OldPathList[position], state.FolderPath, newName)` and, when `state.Naming.windowsNames` is set, `CheckWindowsName`. If nothing settles the entry, it calls `oldPathAt` and `NameInFolder` to choose between renaming by name in the folder or by full paths. Back in the caller, `report.add` calls `NameInFolder(oldPathAt(...))` again. So the folder-relative name is probably derived three times per entry, counting whatever `IsSamePath` does inside.

I am moving the checks into a helper that takes the old path and old name as arguments. `SettledWithoutCall` stays public for its other callers and becomes a thin wrapper: it resolves the path and name once and forwards them. The reporting `renameOne` resolves them once, passes them down, and gives the same `oldName` to `report.add`. I keep a `renameOne` overload with the old signature that resolves and forwards, because something else may still call it. I would rather keep these wrappers than widen every caller's signature.

The unchanged test is the delicate part. In place of `IsSamePath` I use `oldName.size() < oldPath.size() && oldName == newName`. The rename branch already uses that size comparison to mean "the old path lies inside the folder", so both decisions now rest on one rule. I still need to look at `IsSamePath` itself to confirm it gives the same answer. It may handle a trailing separator, case, or a path equal to the folder differently. If it does, this switch would quietly change outcomes. `IsSamePath` stays defined, and its other callers should be checked too.

The order of the checks must not change. The bound check comes first, and there `oldPathAt` gives an empty view for an out-of-range position. `NameInFolder` on that empty view must not misbehave. It runs before the bound check now, in both wrappers and in the reporting path. Next comes the unsafe-name check, so a typed ".." still fails with `invalid_argument` even if it equals something. The unchanged check stays ahead of the Windows-name check, so an existing name that Windows would refuse is still reported as unchanged and not failed.

For the report, the old name shown is now exactly the one used for the rename decision. Before, the same inputs were looked up again, so the text should be identical. For an out-of-range position the report previously got `NameInFolder` of an empty view, and it still does.

Tests should pin down several things. A new name equal to the current name inside the folder gives `Unchanged`. An old path outside the folder whose full path equals the new name is not `Unchanged`. An out-of-range position fails with `no_such_file_or_directory`. An unsafe name fails with `invalid_argument` before any unchanged match. A Windows-invalid name that is already the current name stays `Unchanged`. Direct calls to `SettledWithoutCall` and to the old-signature `renameOne` should return the same outcomes as the reporting path.